Every run through the core's door (exportar, importar, comprobar) ends in two ways at once: it returns a result saying whether it did its work or its input was missing, and it raises an error for everything else. Callers must check both, and the window lets errors escape instead of showing them. A run should end one way only, and every front end should show the same words.

Right now pontavia::exportar returns a Resultado, either Hecho or FaltaEntrada, and other failures throw pontavia::Error. My plan is to drop the return value. A missing input becomes an Error that carries a mark, faltaEntradaDeCorrida, so callers tell it apart from other errors by catching, not by comparing. Keeping Resultado beside the exceptions would leave callers checking twice, and restaurar already reports only through errors, so this brings the runs into line with it. The shared desenlace helper then only needs to catch: it maps the mark to kFaltaEntrada and otherwise returns e.what(). Its old branch on whether the callable returns a Resultado goes away.

In this test file, the fixture's exportar helper no longer wraps the call in EXPECT_EQ against Hecho. A thrown error still fails the test, so plain calls are enough. ArchivoQueNoExiste checks both a missing path and an empty path against Resultado::FaltaEntrada, for exportar and for comprobar. It should expect kFaltaEntrada through desenlace, and still expect both folders to stay empty. The importar and informe tests need the same treatment. The window code also has to catch errors and put them in its error box, and that text should match what pontavia-cli writes to standard error.